The mirror-window tests still rely on a dialogs-specific test helper namespace for screenshots, attribute reads, text reads and clicks. They should use the shared test utilities instead. The per-edition photo test also tears down the whole link and simulator between editions, and it needs to disconnect cleanly without doing that.

The Photo helper in this file saves the grabbed Q86FIhmG panel into dlgtest::Dossier(). The sibling files are moving from dlgtest::Attr, Texte, Cliquer, Photo and ChienDeGarde to the global ::Attr, TexteAffiche, ::Cliquer, ::Photo and ChienDeGarde, taken from Essai.h and PlatTexte.h. So I point the photo folder at DossierPhotos() as well, keeping the "mirror-" prefix and ".png" suffix so the file names stay the same. DossierPhotos probably comes from the shared utilities, but I still need to check that it is declared where this file can see it.

In MainWindowInEachEdition, each edition currently ends by calling ZtComQuitter, stopping sim_ and resetting it. I replace that with chrono_.Arreter(). A fixture member wrapping the simulated chronometer is probably the cleaner choice, because the fixture then owns its lifecycle and no code here resets sim_ behind its back. I still need to check that chrono_ exists in the Photos fixture and that its Arreter also quits the com link. Otherwise the next edition could find the connection still open. The test should confirm that each edition's "connected-" photo still shows the right background and the FQ86_DSP_ETAT display, and that the loop reconnects in every edition after Arreter.